The key map sources are wrapped to a narrower line width than the project's formatting style now uses. Short loops, sort calls and brace initialisers are split over several lines for no reason, so the code reads unevenly and every touch causes formatting churn. I want this file, and the other key map and shortcut sources, reflowed to match the current style, with no change in behaviour.

Today GroupAndSortKeyMap, SortedKeyMapView and SplitKeyMapColumns break lines early. The loop that fills `keyed`, the stable_sort with its CompareSortKeys lambda, the loop over kKeyGroupShowOrder, and the four-string brace return in SplitKeyMapColumns each sit on two or more lines, though the two loops fit on one at the wider width. The logic is correct. The problem is only that the layout no longer matches what the formatter produces under the current settings.

I will run the formatter rather than hand-edit, so that every file in this group ends up in the same layout. That includes the fuzz check's CheckLine loop, the headers declaring JoinKeyMapLine, FindLineIndexById and ShortCutForId, and the command row and ChangePresentKey code. One visible effect in the shortcut header is that the one-line constexpr bodies of ShortCutKeyCode and IsWorkingShortCut become full braced blocks. So the settings probably also stop short functions from sitting on a single line, while single-statement loops and ifs may now share a line with their body. Mixing manual wrapping with formatter output would only bring the inconsistency back.

The edge case to watch is that nothing semantic moves. The stable_sort still uses the same comparator. The moves out of `groups[g]` into `keyed` and back stay in the same order. The brace initialiser keeps its field order: category, name, shortCut, id. The existing key map tests and the fuzz target should pass unchanged. A formatter check in the build would help pin the layout so it does not drift again. Whether such a check exists still needs a look.